Looking up a member of a block by its key currently makes every caller build a full QString for a short fixed ASCII key, even in loops that run over large configuration files. Key lookups should no longer allocate, and large texts should be scanned without repeated reallocation. Behaviour must stay the same.

TextPlaces::member takes a const QString &, so callers like entryPath build a QString for "path" via QStringLiteral, and the generic memberField converts its const char * key with QString::fromLatin1, which allocates on every call. Each key passed is a plain Latin-1 literal, and member only compares it with item.key. So I'll make the parameter a QLatin1String. Qt compares a QString with a QLatin1String directly, and callers then build no string at all.

Every caller has to move with the signature. In this file both lookups in entryPath switch to QLatin1String("path"). memberField needs the same switch, and so do the unit tests that call member with "h" and "e". Any other caller still needs a check. A test should pin down that member still finds a key that is present, in order, and still returns nullptr for one that is absent. While I'm in TextPlaces::scan, I'll also reserve space in the line-start and bracket vectors from the text size, so a large file is not copied over and over as they grow.